When the settings file is given with a relative /ini: path, the program resolves it against the current folder's name as Qt decodes it. If that folder's name is not valid UTF-8, or it holds a line break, the configuration ends up in a look-alike folder instead of the real one. Relative settings paths should land in the actual current folder, byte for byte.

In ReadLanguageOption, the non-portable case where /ini: names a relative folder builds it with QDir::current().absoluteFilePath(FolderPart(iniPath)). That goes through Qt's decoded view of the working folder. For a folder such as one named with byte 0xE9 or 0xFF, or one holding a newline, the decoded name probably does not round-trip, so CfgFile points at a different folder. The project already has platform::CurrentFolder, which gives the working folder in the form the NativeFileName/NameFromNative pair round-trips. It also has MakeAbsolutePath in core/paths.h, which I will include, so I join the two instead of going through QDir. The portable branch keeps using QDir::cleanPath on PrgPath and is left alone.

ExpandPathName, the ini file's report key and the settings claim need the same move off QDir::currentPath. A test should chdir into a temporary folder named "caf\xe9\nd\xff" and pass /ini:sub/my.ini. It should then check that NativeFileName(CfgFile) equals the current folder's bytes followed by "/sub/Quillory.cfg". ExpandPathName("x/../y") should also come out as those same bytes followed by "/y".